Today nothing outside the Solune host can tell when a hosted module is actually ready. The module may be loaded and its StartModule call may still be running, and a test or tool that publishes on the bus too early can lose messages before the module has subscribed. The host should leave a marker next to the bus socket once StartModule has returned. The marker names the module and the host's process id, and it must be gone again once the host stops or the module fails to start. That way callers can wait on something dependable instead of guessing.

Right now the host test waits for the module's own "hosttest.started" trace line, and that only works because this test module happens to announce itself. The host itself gives no sign that StartModule has returned. StartModule returning is the moment that matters, because subscribing waits for the broker, so after that point anything published reaches the module. I want the host to write a small file in the bus socket's directory with the module name, a space, the host's process id and a newline. Putting it next to busSocketPath() keeps it easy to find for anyone who already knows where the bus lives. The process id lets a reader tell a fresh marker from one left by an earlier host.

The marker is written only after module.emplace succeeds. If StartModule fails, the module is stopped, uninitialized and destroyed, and no marker may be left behind. On SIGTERM I withdraw the marker right after waitForStopSignal and before stopping the module, so it never claims readiness while the module is shutting down. A failed write should be reported, not made fatal. The ReadyMarker owning the path is probably also meant to clean up when it goes out of scope, which would cover an exit through the catch branch; I still need to check that.

The test should wait for the exact content "HostTestModule <pid>\n", using the process id from solune.info. It should then check that the last call logged is StartModule, so the marker is known to come after start and before anything else. After SIGTERM and exit code 0 the file must not exist. It must also not exist in the failed-start test. The ready file path comes from the shared file-name constant, so the test and the host cannot drift apart.